The skipping test harness measures how long the driver waited on a silent modem. It starts and ends that span from when the fake modem's thread takes in commands, and that thread can lag behind the program's write() calls. Spans therefore come out wrong whenever the modem reads late. Tests need a way to learn, the moment write() returns, how many bytes the program has put on the line, whether or not the modem has read them yet. With that, a span can start and end at the driver's actual writes.

Today the fake modem's Serve loop reads the pty master in one step and only then locks mutex_ to feed the interpreter. Nothing outside can tell how much the program has written. The only signals are Commands and LastWrite, and they move when the modem's thread gets around to reading. The waiter wants to mark a write at the start of the first wait after it, so it needs a byte count that already includes whatever write() has returned. My plan is a taken_ counter plus whatever FIONREAD reports as still waiting on the master.

The catch is that the kernel moves slave output to the master on its own worker. Right after write() returns, FIONREAD can still read zero. A non-blocking poll on the master before the ioctl waits for that move to finish, so I call poll with a zero timeout first. There is a second race: the modem thread could read bytes off the line but not yet have added them to taken_, and then those bytes appear in neither number. To close it, Serve holds the lock across the read() and the increment, and BytesFromProgram takes the same lock. I drop the lock before notify_all and Deliver, as the code does now. On the error path I unlock before Pause so the pause never blocks callers. I also keep the registration check and interpreter_.Feed under that one lock.

The header comment should say the count is exact only once everything earlier has been taken in. The test should loop many rounds with echo off: write "AT\r", assert the count is exactly 3 per round straight away, then read the OK reply so each round starts clean.